When the host is simulated as slow (the slowPrompt switch), the prompt line in both the frame's command bar and the text window still updates at once after any input. That hides the lag a real slow host would show. A changed prompt should appear only after a delay, but one that keeps changing must still show eventually.

Today Refresh writes host_.PromptLine() straight into prompt_ and textPrompt_ every time. The slowPrompt switch on host_.Switches() has no effect on the prompt at all. I'll keep a record of the prompt last shown. If the switch is off, or the prompt hasn't changed, I show it right away. Otherwise I start a one-shot frame timer of kPromptLagMs (300 ms). When it fires, the frame's WM_TIMER handler calls a new PromptLagOver, which shows whatever the host's prompt is at that moment.

I don't restart the timer on every change. I time from the first unseen change, guarded by promptLagging_, so a host that keeps changing still gets shown instead of being starved. If SetTimer fails, I show the prompt immediately. Showing a prompt kills any pending timer and clears the flag.

The history pane and the view invalidation stay immediate. A test should pin down three things: the delay happens, a matching prompt shows at once, and continued changes land within one lag period.